When another process holds the bay file lock and it cannot be taken, bay calls still go ahead unlocked. They read the bay and run their action, and only saving is refused. Such calls should fail cleanly with the bay error code instead.

Right now withBay constructs a bay::Lock on the bay file and then carries on whether or not it got the lock. It loads the file, runs fn, and checks lock.held() only when deciding whether to save a change. So a caller that loses the race still reads a file another process may be rewriting, and fn acts on that possibly stale bay. Read-only calls return their result as if nothing were wrong. A mutating call reports KQ_ERR_BAY only after fn has already run its action.

I want the check moved up front: if the lock is not held, return KQ_ERR_BAY before loading or calling fn. The save condition then only needs bay::save's result. Since the lock gives up after a few seconds rather than hanging, I'll note that beside it so the early return reads as intended.

A test should pin down that a call made while the lock is held elsewhere returns KQ_ERR_BAY and never runs fn. One robot test fixture also gains a [drive E] section alongside its robot. That is probably because loading now wants drives declared, and other fixtures may need the same look.